HomVec4::dot still forms its four products as two lane pairs, while the lane helpers now work on four-wide quads. dot should use one four-wide product, keep its in-order sum, and stay usable in constant expressions with the same result as at run time.

Right now dot multiplies {x, y} by {b.x, b.y} and {z, w} by {b.z, b.w} as two F64x2 values. It then adds the four products left to right, starting from the first. normalize and the geodesic state helpers are moving to lanes::Quad, so dot should do the same. I build both operands with Quad::of, multiply once, and keep ((p[0] + p[1]) + p[2]) + p[3] so the rounding order stays the same.

The quad path probably can't run under constant evaluation. stateFromLanes, for example, is becoming inline rather than constexpr. So I split dot with if consteval: the constant branch is plain scalar arithmetic in the same order, and the runtime branch uses the quad. Both branches must return the same value. A test should check that a constant-evaluated dot equals the runtime dot bit for bit on awkward inputs such as large cancelling terms, signed zeros, infinities and NaN. The comment also needs to stop saying "two per lane pair".